A screen reader only sees the board's panels that are currently on screen. Orders scrolled away are missing from the accessibility tree, so a blind user cannot read them or act on them without scrolling first. There is a second problem: pressing a panel's action through accessibility runs the action straight away, inside the screen reader's call. When that action asks a confirmation question, its modal loop then runs inside that call. I want every order on the board to be in the tree, with its texts readable and its actions pressable. Panels that are scrolled away should be marked off screen. A press should also act on the right order, even if the rows have been reloaded by the time it runs.

Today BoardInterface builds its children from a window of rows. It starts at firstVisibleRow() and stops at the smaller of recordCount() and that row plus Columns * Rows, so only the on-screen panels are children. PartBase::isValid() calls rowShown(), which also requires a non-empty panelRect(). Any part whose row has scrolled away therefore reports invalid and invisible, and it returns empty texts. indexOfChild() rebuilds that row list and compares it against cached children one by one.

I want one child per dataset row, in board order. For that, validity has to depend only on the row existing in the dataset, not on it being laid out. I'll split out a rowExists() check and keep rowShown() built on top of it. isValid() moves to rowExists(). The on-screen question then goes into a separate state bit: offscreen is set to !rowShown(). rect() also uses rowShown(), so a panel that is scrolled away gets an empty rect and is never given bogus coordinates. With the child index equal to the row, indexOfChild() can dynamic_cast to PanelPart and return its row. It has to check that the part belongs to this grid, that it is the ListItem panel and not one of its action buttons, and that the row is still in range. For that I need a board() accessor on PartBase. childAt() should still only test the visible window, because a panel that is scrolled away cannot be under a point, and scanning every row would be wasted work.

The Description text is built with boardPanelItems from the panel rect. For a hidden panel that rect is empty. In that case I'll lay it out at QRect(QPoint(0,0), panelSize()), the size it would have on screen. That way the same texts come out in the same order whether the panel is visible or not.

Next, the press. Calling makeCurrent() and actOnCurrent() inside doAction() means a confirmation question opens a modal loop during the assistive technology's call. I'll queue the press on the grid with Qt::QueuedConnection and capture a QPointer to the grid. The obvious shortcut is to capture the row index. But by the time the queued call runs, the dataset may have been re-read and rows may have moved. So I'll capture the order number (numped) instead and search for it again when the call runs. If the order is gone, or the grid or its dataset has been destroyed, nothing happens. The catch is that a press no longer acts synchronously, so callers and tests must wait for its effect.

I should check that makeCurrent() on a row that is scrolled away brings it on screen, or at least that actOnCurrent() works without it being visible. The grid's own code probably already handles this, but it needs a look. Caching still goes through PanelPart::cached() by row and part. With up to recordCount() children, the cache could get larger, but parts are probably only created when a screen reader asks for them.

The tests should pin down several things. childCount() should equal the record count. indexOfChild() of a child should return its row. A panel far down should be valid, carry its name and description, be offscreen, and have an empty rect. Its action children should be named by its order. A press should emit actionClicked only after the event loop runs, which in tests means QTRY_COMPARE, and the current index should move to that row. Pressing a panel that is scrolled away should act on that order. At the window level, a press whose action asks a question should return before the question is asked, and the question should then name that order.